The header comment on float conversion claims that every error matches float()'s own, but a lone "." or ".." gets past the quick check and fails in the parse with a different message. For bytes, that message does not match float(). The comment should say exactly when messages can differ, so callers are not misled.

The comment promises that anything the fast rules cannot settle goes to PyFloat_FromString, "so its errors are the interpreter's own". That covers only the texts the cheap check turns away. A text like "." or ".." passes the check, reaches PyOS_string_to_double, and is rejected there. The ValueError that comes back is the parse's own, and it quotes the text as a str. For str input that looks like float()'s error. For bytes it does not: b'.' shows up as '.'. The exception type is still ValueError. The -1.0 failure convention is unaffected.

For now I am only rewording the comment so it states that split: where float()'s errors apply, and where the parse's message shows through. Whether the message for those texts should be brought in line with float() is a separate question, and I will leave it open. A test should fix the current behaviour. It should check that "." and b"." both raise ValueError. It should also check that a genuine -1.0 returns with no exception set.